Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit, long calls and conditions are wrapped by hand in inconsistent ways, comment paragraphs are filled to different widths, and a few include lists are out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and any automatic format check fails on these files. The affected files should be brought into line with the house style so a formatter run leaves them untouched. Nothing the program does, shows or stores may change.

The receipt list widget has a handful of lines that are too long or wrapped in ways the formatter would not produce. Examples include the initializer list of tool widgets moved into `printRow`, the column-width call in `InitGrid` that measures "0000-00-00 00:00:00", the structured-binding loop over the two date pickers in `setFilterIndex`, and the `needed` width sum in `showCount`. There are also the `setCurrentIndex` call in `highlightRow`, the two delete confirmations, and the comments in `receiptStored`, which are filled slightly too wide. The same kind of drift shows up in the main window, the operation log dialog and the prompt helpers, along with two include lists that are not sorted. I mean to run these files through the project's formatter, which is probably configured already, rather than hand-edit them.

The cause is plain accumulation. Lines were written or edited without the formatter, and hand-wrapped breaks such as the one after `!mayAct() ||` do not match what the tool chooses. Going file by file with the tool, not adjusting single lines by eye, is what makes the result stable. A later formatter run will then reproduce it exactly instead of reshuffling it again.

I am treating this strictly as whitespace and line breaking. The only spots where the token stream changes at all are the include reordering, the comment rewraps and one string literal. The first delete confirmation in `mnNDeleteReceiptClick` gets its Chinese text split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro's prefix applies to the joined literal. So the text handed to `TranslatePattern` is byte-for-byte the same, including the trailing space after "%1" and the `\r` sequences, and the translation lookup keyed on that text still matches. I should double-check that the split falls exactly where the tool put it and that no character is lost at the join. I also need to check whether any script that harvests translatable strings by scanning source text would trip over a split literal; that still needs a look.

The comment rewraps need care because they carry CJK text such as 打印收据. The formatter counts widths in its own way, so I should accept its fill and only confirm the sentences read the same. In `receiptStored` the words are unchanged and only the break points move. The include reordering in the main window moves `ufrmOperationLog.h` and `QStyle` into sorted position. That is harmless as long as no header relies on an earlier one having been included first. A clean build will tell.

Nothing else should need to change: no declarations, no `.ui` forms, no behaviour. I will leave logic that merely looks odd untouched, since a formatting pass is the wrong place to alter it.

For verification, the strongest check is that each file compiles to the same behaviour. The deletion dialogs should still show the same wording, the date column should still size to a full timestamp, and the running-number column should still widen for large counts. A second formatter run in check mode should report no differences for these files. Any test that asserts the exact confirmation text should keep passing unchanged, which pins down that the split literal still joins to the identical string.